The X11 test helper interns atoms with its own copy of the xcb_intern_atom logic, separate from what the framework's Qt/X11 code uses. That duplication can drift. The test should resolve atom names exactly as the framework does, so it checks the framework's real behaviour.

The test's Connection struct has an Atom method that calls xcb_intern_atom with only_if_exists set to 0 and the name length from strlen. It frees the reply through a unique_ptr and returns XCB_ATOM_NONE when no reply comes back. This is probably the same job the framework already does in its X11 helpers. Keeping a private copy in the test means the two can diverge, for example in the only_if_exists flag or in the failure value, and then the test would not match production.

I'm turning Atom into a one-line forward to the framework's atom helper in framework/qt/X11.h, passing the raw connection c. I'm keeping the method so the callers in the test don't change. The helper sits in a detail namespace, so the test reaches into internals. I accept that because it is a test. I still need to confirm that the helper takes a const char*, returns an xcb_atom_t and returns XCB_ATOM_NONE on failure, and that the test target links against that code. A test should check that a known atom name resolves to a value other than XCB_ATOM_NONE.